A long pack keeps everything it has written unflushed until Finish, so Finish stalls for a long time at the end. It also seeks before every write even when the file is already at that offset. The builder should let a long pack flush its data as it goes, and it should skip the seeks it does not need.

Today the builder writes through a free function WriteAt that always seeks to the offset before writing. That holds for the header, for every AddFile payload and for each write in WriteIndexAndHeader. Payloads go out one after another, so nearly every seek is wasted. Nothing syncs until Finish, which leaves the whole pack's data for one final flush. I'll make WriteAt a member that tracks position_, the offset after the last successful write, and seeks only when the target offset differs. Any failed seek or write sets the position to UnknownPosition, and so do Abandon and WriteHeader for a fresh file, so a stale position is never trusted. I'm also adding FlushData, which syncs the open file. If the file is not open it fails with InvalidArgument; if the sync fails it records a SystemError for WrittenPath, the temporary path or else the target.

I prefer caching the position over making a buffered writer, because the ordering around failures stays as it is now: the index changes only once the data is in the file. The pack-tree driver probably needs to call FlushData periodically, and that still needs a look. Tests should pin down two things. A flushed long pack must give the same bytes as before. A write or seek failure must leave the next write seeking again.